A newly created project should start from the effect defaults the user keeps in the effect store, the effectstore.ini under the resources folder's Transitions subfolder. It should take the store's transition time as its default. When the "use dissolve" choice is on, it should also carry the store's dissolve effect with its settings, turned on for use. When that choice is off, no dissolve effect should be added, but the stored time still applies. This is new-project behaviour users see directly, and it has no automated coverage yet, so a regression could go unnoticed.

The projects-over-managers fixture already covers transition times living in the slides and the resource register following the project folder. Nothing covers how a fresh project picks up its defaults. The path I care about is the new-project setup: it reads the store file, takes the main effect's time, and, only when dissolve is requested, copies the store's dissolve effect into the new project's EffectManager library. The dissolve flag is the only thing that decides whether the effect comes along. The time comes from the store either way, so the test should assert the time outside the dissolve branch.

The store itself decides where things are looked up. Its path is built from GetResourcesFolder(false) of the current project, so I make a project, set it as current, create the Transitions folder, and write the store with IniLoadFromValue and IniSaveToFile. Writing real INI text rather than building objects in memory keeps the test honest about the file format: an AnEffect object named TheEffect with time=1200, holding a dissolve object with checked=0 and speed=3. Then I loop over both flag values, each time on a new TZylProject passed to ApplyNewProjectDefaults. I probably need the file-accessor and undo headers for that call and for the types it touches.

The edge case worth pinning down is the checked state. The store says checked=0, but a dissolve the user asked for must come out enabled. So I expect GetCheckedState() to be 2 and HasCheckedEffects() to be true on the new project, while speed keeps the stored "3". That shows the settings were copied and only the checked flag was overridden. With the flag off, FindLibraryEffect(u"dissolve") must return null. ASSERT_EQ on the null test, followed by a continue, keeps the later dereference from running on a null pointer.

Resolving the resources folder, or applying defaults, probably touches the global path-macro table. Other tests in this binary could then see a changed table. I make the fixture save it with GetMacroTable in SetUp and restore it with SetMacroTable in TearDown, before the existing cleanup of program types, resource stores and language state. Restoring it unconditionally is cheap, and it keeps this test and any later one independent of run order.